Encoding a raster with vx-encode can give a result that does not match what the readers show for the same source file. A four-band image is always labelled RGB with opacity unless GDAL calls it CMYK. So a fourth band GDAL leaves undefined, which is data in the TIFF, gets masked away as alpha, and other band layouts get guessed colour labels. A geotransform whose pixels have no area is still stored as a georeference that places the image nowhere. The no-data check uses its own range arithmetic, not the readers' rule. The encode should carry the same label, picture, georeference and no-data as the readers give the source.

Today the RZ3 path in main sets img.colorCode from RZ3LosslessEncoder::colorCodeFor(img.bands). The only exception is four bands that GDAL marks cyan, magenta, yellow and black, which become kColorCodeCmyk. Any other four-band file is taken as RGB with opacity. The TIFF reader decides opacity differently: only an ExtraSamples entry of associated or unassociated alpha makes a band opacity, and an unspecified extra sample is data. A GeoTIFF with an undefined fourth band therefore reads as four data bands but encodes as RGBA, and that band then works as a mask on the picture. The encoder should derive the colour space from GDAL's colour interpretation by the reader's rule, not from the band count.

I'll write colorSpaceOf. The last band is alpha only when there are at least two bands and GDAL calls the last one GCI_AlphaBand. The remaining bands are gray when there is one and it is gray, undefined or palette index. They are RGB when there are three marked red, green and blue, and CMYK when there are four marked cyan, magenta and so on. Anything else is multispectral. The alpha bit is then ORed on. Special-casing more band counts in the old branch would just repeat the guess. Edge cases I need to handle: a lone alpha-marked band becomes multispectral, because the alpha test needs two bands and alpha is not gray, undefined or palette index. Two bands without alpha, or three bands not marked RGB, become multispectral. I still need to check that the encoder's colorCodeOf maps every combination this can produce, including multispectral with alpha, to a code the RZ3 format and its readers accept.

Georeference: factsOf hands over any geotransform. A pixel size of 0, a non-finite step, or steps that run along one line give a map with no area, and readers receiving it would place the image nowhere. I'll wrap factsOf in usableFactsOf, which tests geoCoordOf(f).mapsArea(). When that fails it prints one warning naming the input and all six numbers, then clears georeferenced so that neither geoCoordRecords nor the image-properties georeference gets written. Both the RZ2 and the RZ3 paths should call it.

No-data: keepNoData now takes lo, hi and a words string. RZ3 builds these from sampleType 5, 8 or otherwise, and RZ2 passes 0, most and sampleTypeWords(type). I'll have it take a VXIDataType and ask VXIImageUtils::sampleHolds and sampleWords instead. The readers use the same rule, a whole number within the type's range, so the encoder keeps exactly what a reader would keep and the dropped-value warning uses vx-scene's wording. For RZ2 the type is VXI_DT_UINT8 for GDT_Byte and VXI_DT_UINT16 otherwise. For RZ3 it is UINT8 for sample type 5, SINT16 for 8, and UINT16 otherwise, the same split the old bounds made. NaN should still fail, since sampleHolds presumably rejects non-finite values, but I should confirm that.

Beyond this, I should check whether sampleTypeWords still has callers elsewhere in the file, since keepNoData no longer needs it. The RZ2 path's own band-layout check stays as it is.

Tests should cover several cases. A four-band TIFF with an unspecified extra sample should encode as multispectral with no opacity. An RGB-plus-alpha TIFF should keep RGB with alpha. CMYK should still encode as CMYK. A single undefined band should encode as gray. A geotransform with a pixel size of 0 should produce the warning and an encode without georeference records. No-data values of 255.5 or 300 on byte samples, and -1 on unsigned 16-bit samples, should be dropped with the warning, while values in range should be kept.